Browser shortcuts such as Ctrl+R do not work when the active keyboard layout has no Latin letters, for example Russian: the key gives a Cyrillic letter, so no binding matches. Those shortcuts should follow the physical key in that case. A Latin layout that places letters elsewhere, such as Dvorak, should keep matching by the letter typed. The X test harness cannot check either case today. It only runs under the default layout and presses keys by the keysym they type. Tests need to choose the display's layouts and group, and to press a key by its place on the keyboard.

Today press_keys turns each name into a keysym with XStringToKeysym and then into a key code with XKeysymToKeycode. That asks "which key types this symbol" and never "which key sits here". Under a Russian layout I need to press the key where QWERTY has R, so the view receives the Cyrillic keyval the real keyboard would give. Under Dvorak I need to press that same physical key and watch it type some other letter. A keysym name cannot express either. Nothing in the harness changes the layout yet, so every case runs under whatever the Xvfb server starts with.

I want press_keys to keep taking keysym names and also to accept a name in angle brackets, "<AD04>", as an XKB key name. The parameter becomes keys rather than keysyms, and the header comment has to describe both forms. To resolve a bracketed name I fetch the map with XkbGetMap and the key names with XkbGetNames(XkbKeyNamesMask). Then I scan from min_key_code to max_key_code, comparing with strncmp over XkbKeyNameLength. XKB names are fixed four-byte fields with no terminator, so strncmp is needed, and a requested name longer than XkbKeyNameLength should match nothing. The descriptor is freed with XkbFreeKeyboard on every path. If the name is not found the helper returns 0, and the existing failure path reports "no key for" the name. That message now covers both forms.

For the layout I add use_keyboard_layout(layouts, variants, group). It runs setxkbmap with g_spawn_sync and an argv vector rather than through a shell, so an empty variant is passed as a real empty argument. It searches PATH, discards stdout and keeps stderr. There are two failures to report. If the tool cannot be started, the message names the x11-xkb-utils package. If it exits with a nonzero status, the message includes what it wrote to stderr. The command string is built only for the failure messages.

The test calls this before the window exists, so I cannot take the display from x_display_for. Instead I open my own connection with XOpenDisplay. setxkbmap can exit successfully yet leave a different keymap than asked for. So I read the group count with XkbGetControls (ctrls->num_groups) and compare it with one more than the number of commas in layouts. Then I lock the requested group with XkbLockGroup and read the state back with XkbGetState. That round trip makes sure the lock was processed before XCloseDisplay, and it lets me check that locked_group equals the requested group. A mismatch fails the test with the group and layouts named.

The display keeps its layout until something changes it or the server resets, and openbox stays connected so Xvfb does not reset between cases. That means every case must set its layout, even the plain ones. The Case struct therefore gets a Layout that defaults to "us", no variant and group 0, so a Russian case cannot leak into the next. Probably the spawn and the group check also belong in the child process, where fail_now reports properly; I will call the function first inside EXPECT_EXIT.

The tests should pin down three things, with a `gives` check on the keyval the view actually received. First, Ctrl with <AD04> under "us,ru" with group 1 locked delivers a Cyrillic keyval and still reloads, which exercises keyval_to_match falling back to the Latin letter of another group. Second, under a Dvorak variant the key at R's place is matched by the letter it types. Third, the existing keysym-named cases still behave as before under "us".